When the headless recorder is armed and waiting for sound before it starts recording, the status line still shows the recording dot. That looks as if capture has already begun. The status line should make the waiting state visible with its own marker and a short "waiting for sound" note, so the user is not misled.

At present ShowStatus builds its line from one choice: "|| " when m_control->IsPaused() and "● " otherwise. After that come the track and total pane texts, the left and right levels in dB, and the overrun count. There is no way to tell a recorder that is idling on a sound trigger from one that is writing. I will query m_control->IsWaitingForSound() once, keep it in a local, and reuse it. Pause still wins over waiting. In the waiting state the marker becomes "… ", and the localized "音を待っています" text comes first, followed by the usual panes. I pass that text through UserText and SaidUtf8 like the other strings, so translation and speech output stay consistent. I keep the levels visible, because while waiting they are exactly what the user needs in order to judge the threshold.

The control probably gains IsWaitingForSound elsewhere, and that needs a check. A test should pin down three cases: paused shows "||" even when waiting, waiting shows the ellipsis and the note, and normal recording is unchanged.